Reading a cached pool today means having non-const access to it. The pool's query methods (ids, choose, serialized, field_digest) are not const. The derived data kept alongside the pool is guarded by a bare mutex plus value that callers lock by hand. Readers that hold only a shared lock on the cache cannot simply take a const reference to a pool and query it. The "only a non-empty object filters" rule is also duplicated in the client layer. I want pool queries usable from const references under a shared read lock, with one shared definition of the filter rule.

Right now CachedPool::ids, choose, serialized and field_digest are all non-const. The lazily built lists and cached snapshots are the reason: serialized locks snapshots.mutex and writes into snapshots.at, and field_digest locks digest_cache.mutex and writes digest_cache.value. A reader under a shared lock on the cache therefore gets a mutable pool reference just to ask it questions. That undercuts what the shared lock is meant to convey. The derived caches are already internally synchronized, so logically these queries are reads, and they should be const.

Making them const means the cached members have to be mutable. The cleaner route is to use the same locked-value wrapper that Shared now uses for published, watched, registry_version and cache. That wrapper hands out lock(), lock_shared() and with_lock(). Then serialized takes `auto at = snapshots.lock()` and indexes through it. field_digest locks digest_cache and works on the deref. Nobody touches a naked mutex or reaches the value without holding it. I'm assuming the wrapper's member is mutable or its lock methods are const so that const methods can call them; that needs confirming in the header. The ready_ids lazy list already goes through a get() callback, which presumably also works on a const pool.

drop_derived currently takes both mutexes with scoped_lock and resets three slots. With the wrapper I can clear each cache in its own with_lock, snapshots to an empty array and the digest reset. Taking them one at a time is fine because no code path holds both at once; the two never nest. I'll note that in a comment so nobody later adds nesting without thinking about lock order. restricts also moves out of the anonymous namespace so the client file can drop its private copy and use this one. That means declaring it in the header, and choose keeps using it.

In other files, the member type declarations change to the wrapper, and compose, apply and note_registry switch to lock(), lock_shared() and with_lock(). The threaded cache tests then take `const CachedPool&` from `cache.lock_shared()` and call ids and serialized through it. Those tests should pin down three things. The lazy lists must come out as the same data pointers across concurrent readers. Serialized fingerprints must match the XOR of roster hashes while answers apply concurrently. The ready list must never be larger than the full list.